Dropping stage files on the editor's stage list has three problems. Files dropped while no scene takes them, or while a box stands open or the window lacks focus, are lost or taken in much later by surprise. A large drop gives no sign of progress. Once an import starts, it cannot be stopped. Importing should keep every drop until a scene takes it. Files dropped elsewhere should be refused at once with a message saying where to drop them. The list should show how many files remain, Escape should stop the import, and the closing box should say how many files were skipped.

Today the edit menu holds the dropped paths itself in importQueue_, with an index importNext_, a refused_ list and a StageImporter. It takes a fixed ImportsPerFrame files each frame and shows a single refusal box at the end. While that queue is non-empty, Choose is blocked so leaving does not drop the rest unsaid. The game system swaps pendingDrops into droppedFiles once per turn. Anything dropped during a turn without focus, or while a modal box is up, probably never reaches the menu. A fixed count per frame also ignores that one flushed copy can take milliseconds, so frames run late and are not drawn.

I am moving the queue, refusals and pacing into an ImportQueue member, imports_. It budgets by time and leaves DrawReserveUs of the frame for the update and the picture, instead of a fixed count per frame. The scene base gets a TakeDrops hook that the master calls every frame whether or not the window is active. If no scene takes the drops, the master refuses them with a message that points to the EDIT list. The system's TakeDrops empties pendingDrops, so drops are kept until a scene claims them, and droppedFiles goes away. The menu overrides TakeEscape to stop an import. It gets AddToList and FinishImport. FinishImport builds one report covering the refused files, the count beyond those listed, and the stopped count, and it lights lastImported_. The menu also gets a right-aligned progress_ label, which stays empty while no import runs.

The test should pin down several cases. Copies proceed one per frame when the frame has no time to spare. A file dropped while the refusal box stands open is still imported afterward, including through a master frame with the window inactive. The entry lit at the end is the last file taken in.